Several test fixtures, benchmarks and fuzzers each build their own private memory manager for BitWriter and the entropy coder. The copies drift in form and error handling. All of them should use the one shared heap memory manager, so there is a single default.

In this fixture, TestManager() lazily builds a static QovMemoryManagerStruct by calling SetUpMemoryManager with a null argument. It discards the returned status, and CodestreamWriter::Write hands the result to BitWriter. Other files copy the same idea in slightly different ways: one calls IgnoreError, one fills the struct with DefaultAllocate and DefaultRelease directly, and one already wraps HeapMemoryManager() as FrameTestMemory. These are four spellings of "use the default heap allocator." Worse, a setup failure would pass silently. HeapMemoryManager() already exists and the frame tests already rely on it, so I will delete the local helpers and call it directly. I will not add a shared test-only helper, because that would be yet another wrapper.

I still need to check that HeapMemoryManager() returns a const QovMemoryManagerStruct* that stays valid for the program's lifetime, and that every BitWriter, BuildAndEncodeHistograms and ReadEntropyCodeSet call site gets updated. No behaviour should change. The existing round-trip tests, fuzzers and the fixture's Write output should stay as they are, and the build must have no leftover references.